The Expert search can return a wrong value for some positions. For positions small enough to be keyed without canonical form, two different positions sometimes get the same table key, so one position's stored result is reused for the other. One position with 8 empty squares, reached from seed 14 of random safe play, already hits this. The plain keys should spread well enough that such clashes stop showing up in practice. The Expert's choices should keep exactly matching the exhaustive value, and this should be checked for positions with 8 empty squares as well as 6 and 7.

Solve looks a position up in the transposition table once at least TABLE_MIN_EMPTY squares are empty. At CANONICAL_MIN_EMPTY or more it uses the canonical key from m_pForm; below that it uses PlainKey. A found entry that was searched deep enough either settles the position (EXACT, or a bound that closes the window) or narrows alpha or beta. Its stored move, mapped back through the inverse board and piece maps, is passed to MakeMoves as the first move to try. An entry is matched on its 64-bit key alone, so when two positions share a key, the second silently takes the first one's value. That is how an 8-empty search from seed 14 ends up wrong.

The cause is the mixing in PlainKey. Each occupied square is folded in by XOR-ing in square * 64 + piece + 1, multiplying by the golden-ratio constant and then doing a single xor-shift by 29. That is a weak step. The values being mixed are small and close together, and one multiply per step does not spread their differences across the whole word, so distinct sets of placements can land on the same 64 bits. I will keep the same per-square value and the same walk over occupied squares in lowest-bit order. I'll add the scaled value in, then run the full splitmix64 finalizer on every step: xor-shift 30 and multiply, xor-shift 27 and multiply, xor-shift 31. That avalanches every step well. It costs two extra multiplies per occupied square, and PlainKey only runs on the smaller positions, so the cost is minor. Storing and checking a second key in each entry would also catch clashes, but it would grow the table entry and change the table's interface. A properly mixed 64-bit key makes clashes unlikely enough.

While I'm in Solve, I want to pull the table logic out of the recursion, since it has grown awkward to read. Probe will hold the key choice, the lookup and the window narrowing. Record will build and store the entry. A small TableProbe struct carries the shared state: whether the table is used, the key, the transform, and the table's move in the position's own frame, with -1 when there is none. Because it holds a VyCanonicalForm::Transform by value, the header has to include VyCanonicalForm.h instead of forward-declaring the class. In Probe I'll read the move hint before the depth check. That ordering makes no difference: the hint only matters when Probe returns false, and in that case the old code also used it. I'll also fold depth == 0 into the early DRAW return, and add a comment that depth counts the placements still to search.

Several details must carry over exactly. Record has to classify the bound against the alpha Solve was entered with (alphaIn), not the alpha Probe may have raised, and against the possibly lowered beta, just as before. No entry is stored when the table is not used or when the search was aborted. An entry whose square is 0xFF gives no move hint. The stored depth stays min(depth, empty).

The existing test reused one search and one table across all positions, with 6 and 7 empty squares. To catch this kind of clash, it should also cover 8 empty squares, including seed 14, with seeds 11 to 18. Each position should get a fresh VyExpertSearch, so a result is not shaped by whatever an earlier position left in the table. I'll also raise the constructor's last argument from 16 to 18 to match those runs. The test should pin that the Expert's placement and hand-over are worth exactly PlainValue for every one of these positions.

A fixed hash cannot rule out every clash, so the test pins the known case and a spread around it, not a proof. The canonical-key path is not touched, but it probably deserves a look of its own for the same weakness.